The core announces line faults, battery switches, link changes and day changes as events, but says nothing when the inverter itself raises a warning or a fault. Front ends and MQTT subscribers therefore never hear about conditions such as low battery or over-temperature. The core should notice when an inverter warning or fault turns on or off and publish it as an event that names which condition it is.

Today the composition root implements CoreEventSink with a single Report(kind). It stamps the kind with m_clock.now() and emits eventOccurred. An event carries only a kind and a time, so there is no way to say which warning fired. I am giving the sink a second entry, ReportCondition(kind, condition), so the id ("battery_low") travels with the event, while the existing kinds keep the plain call. Stuffing the condition into a separate signal would split what subscribers see. CoreEvent therefore gains a Condition field, empty for the old kinds, and Report passes it as {}. The eventOccurred comment should list the new warning and fault cases.

The status itself belongs to a new WarningWatch member. It is built from the live data, the record, the memo, the outbox, the clock and the formats, and it reports to this class like EnergyFlowEvents and DayChange do. The cycle steps ask it for status only after a valid main-values reading, never in test mode, and only when it is due. On reconnect it is told so that it can start over. The member must be declared after m_outbox and m_formats so it is initialised after them. A test should pin down the MQTT payload, with "condition" added to it and event names such as fault_on.